The schema definition sources have drifted from the project's formatter style, and this function-versions view file is one of them. Its using-declarations are not in alphabetical order: `users::Users` sits above the `collections` imports. The patched-version SELECT packs many columns onto each line, and the inner join runs past the column limit. Running the formatter over these files produces noisy unrelated changes, and that hides real edits in review. Bring the file into the formatter's canonical layout without changing the generated SQL, so that later reformatting becomes a no-op.

In `Defs::create_views`, the `patched` SelectStatement picks columns from the `FunctionPatches` table (through the `FP` alias) and from the parent `Functions` row (through `parent`). The list holds about two dozen `b::col` calls, several to a line, followed by the collection name, `user_name_or_id(...)` and `FP::ParentFunctionVersionId`. The `inner_join` on `ParentFunctionVersionId = parent.Id` is written as one long line. The using-declarations near the top also break alphabetical order, because `users::Users` comes before the `collections` names.

The cause is layout drift, not behavior. The formatter, probably configured to put one element per line once a braced list doesn't fit, wants each column on its own line. It wants the join condition wrapped under the `inner_join` call, and it wants the using-declarations sorted. The other schema files in this cleanup get the same treatment: the functions, function_patches and triggers `create_table`/`create_indexes` blocks lose their hand-aligned columns, and the archived `QV_IDENTIFIERS` list is rewrapped. So the goal is to accept the formatter's output as it is, not to hand-tune these files or add formatter-off guards. Guards would keep the aligned tables readable, but they would leave the files out of step with the tool and keep the churn going.

The main thing to get right is that nothing semantic moves. The column order in the SELECT must stay exactly the same, because the view's column positions probably have to match whatever the unpatched branch of the union selects. A column that is reordered or dropped while splitting lines would silently break the view. I will keep every `b::col` argument the same, and each column's source must stay the same too, `FP::Table` or `parent`. The joins stay the same: the inner join to `parent` and the left joins to `CollectionsResolved::Table` and `Users::Table`, with their predicates untouched. Moving `using users::Users` lower is harmless, since using-declarations at namespace scope don't depend on order.

No other code needs to change, as long as the other schema files are reformatted in the same pass. I should still check that no trailing comments on the reflowed lines end up attached to the wrong element. The `// logical key` and `// no foreign key` markers in the table definitions need that check in particular.

For verification, the best test compares the SQL emitted by `create_views`, `create_tables` and `create_indices` before and after the reformat and expects it to be byte-identical. If the project has snapshot or golden tests of the generated DDL, they should pass unchanged. A second check is to run the formatter again on these files and confirm it makes no further changes.